The end-to-end tests have no shared way to set up a folder a show program can run in. Each test that needs one would have to rebuild it. The tests need a common way to get such a folder: the built archive, a known exit text as a loose file, and optionally a short soundtrack. That way the programs can be run against known data.

The e2e show_data header only reads what the tests compare against: archive members, PNG pictures and frames, and the render log. Nothing in it puts together a folder a program can start in. I'm adding two declarations. CopyTestShowArchive copies morva.dat from the data directory and writes the exit text as quendral.asc, NUL-terminated. MakeTestShowFolder does the same and adds a morva.mp3. The soundtrack is half a second: 22050 frames of stereo sine at 44100 Hz, encoded at 128. The exit text is a constant in the header, kTestExitText, so tests can compare the program's output against it directly. I keep the archive-only variant separate because some tests probably want a show without a soundtrack.

The .cpp needs filesystem, cmath and the mp3 encoder. The header comment grows to mention show folders. A test should check that a program run in this folder prints exactly kTestExitText at exit.